A held file that shifts its tail uses a redo record that assumes a kill can only leave the write cut at the change's start, at a page boundary of the file, or at its end. But the kernel also copies the source bytes a memory page at a time. A page of those bytes being faulted back in during the write can end the copy at a memory page boundary that is not a file page boundary. The record then cannot rebuild the tail from such a cut. The same gap means some "one page" writes are wrongly treated as untearable. Recovery should work from every cut a kill can actually leave.

Today the shifted-tail record lists its cut points from the file layout alone. Those are the change's offset, every multiple of the page size past it, and the new length. The record holds witnesses for each span between points, and rebuilding finds which point the file was cut at. The skip rule in needs_record checks that the write stays inside one file page. But a write can also stop early where the source buffer crosses a memory page, if that page was read back in during the copy. Neither the cut list nor the skip rule accounts for that. So a kill can leave the file in a state that matches no cut the record knows, and the record cannot rebuild it.

The fix I want is to carry the source's phase, its address modulo the page size, in the ShiftedTail description and in the record header. That means one more u64 after page, checked in sane to lie in [0, page). cut_points then merges two ascending sequences: the file page boundaries and the offsets where the source crosses a memory page, that is offset plus (page − phase) mod page. When the memory boundary falls exactly at offset, it moves on by one page. When both sequences hit the same value, it is listed once. I prefer this to forcing every shifted write to copy into a page-aligned buffer first. That would cost an extra copy of the whole tail on every change. Recording the phase is one header field. make_shifted_record takes the phase from bytes.data(). needs_record needs the source pointer too, so it can also demand that the bytes lie within one memory page.

Rebuilding raises its own point. The rebuilt tail is itself written later during replay, and that write can also be torn at memory boundaries. Its memory phase must therefore match the phase the record was made for, or the record's cut points would not cover the replay's cuts. So rebuild_shifted_tail places the tail in its buffer behind enough filler to reach the phase, and reports the start through a new tail_at out parameter. The buffer must not reallocate while it fills, or the alignment is lost. read_records then hands the record a view from tail_at on.

The test should run each change at phase 0 and at a phase of 1000. It should add every memory boundary past the offset to the cuts it tries, alongside the file page boundaries, the offset and the new length, and keep the truncated-file case. For each cut it should check that rebuilding succeeds and that the rebuilt bytes from tail_at equal the tail. It should also check that the address of the rebuilt data at tail_at, modulo PAGE, equals the phase.